When no system symbol file is set, the studio and the compiler should find sysfun.ksd on their own. For an installed copy it sits beside the programs. In a build tree it sits at the tree's root, whether the program runs from studio/app, studio, sim or the root itself. Today users have to point at it by hand, and a fresh build cannot compile until they do.

Today FindProgram in the simulator launcher has its own lookup for shipped files. It checks for orvsim beside the program, and only when the directory ends in /studio/app does it check sim/orvsim under the tree. That logic is private to the launcher, so nothing else can use it to find sysfun.ksd. It also knows one tool location and misses the others: the studio binary, sim, and ksc at the root. I'm moving it into a shared ksinstall module. BuildTreeOf strips /studio/app, /studio or /sim, and otherwise treats a directory holding CMakeCache.txt as the root. FindShipped looks beside the program first, then at a path relative to the tree, with a flag for whether the file must be executable. FindProgram then calls it with "sim/orvsim" before falling back to PATH. DefaultSysFunFile uses it with no executable check. Duplicating the launcher's EndsWith logic would only let the two drift apart.

The launcher test should pin the new lookup down. A file beside the program in /bin wins. From /build/studio/app, /build/studio, /build/sim and /build (which holds CMakeCache.txt), the built file at the tree root is found. An unrelated directory and an empty program directory give "". I also keep the existing orvsim cases, so the PATH fallback and its empty segments behave as before.